FFmpeg decodes a 16-bit lossless JPEG difference of 32768 wrongly, and it does so in files of any DNG version. Frames from the real sensor have black corners, and those corners need that difference. The widest-compatibility mode is meant to produce files every reader decodes. It should therefore never write such a difference and should leave these 16-bit frames uncompressed. The stream-check tests must accept that outcome.

Right now recompressDng only sets refuseCategory16 when a 16-bit file declares a DNG version below 1.1. In the widest mode a 16-bit tile that needs 32768 still gets written, and FFmpeg misdecodes it. I'll make the refusal apply to every 16-bit frame whenever widestCompatibility is set. In that case the verdict becomes LegacyDifference16 and the frame passes through. I'm reusing the existing refusal path because it already handles abandoning a tile. Writing some other encoding of 32768 isn't possible, since a standard encoder has no other way to write it.

This test file's recompressInput helper currently asserts Recompressible unconditionally. With the new rule, the Constant-pattern test that forces category-16 differences would fail there. So the helper should accept LegacyDifference16 only when widest is set and the frame is 16 bits. In that case it clears f.output and returns early, which leaves no tiles to loop over. In EveryPathAcceptsDifferencesOfCategory16 I'll assert that the output is empty exactly when widest is set. That pins down the refusal for the widest mode and confirms the default mode still encodes the difference. The encoder-path tests and the reader matrix elsewhere need to allow the same verdict. I should probably also check whether other callers assume that widest output is never refused.